Reading the additional fields map of a record is slow when the incoming JSON object repeats keys. Each member can trigger a scan of everything collected so far, so a map crafted with many repeated keys costs quadratic time. That lets hostile or malformed input stall the reader. The reader should handle such maps in linear time. The result must not change: a repeated key keeps the position where it first appeared and takes its last value, and in text mode a null drops the key.

Today `read_additional_fields` builds the `OrderedTextMap` directly. When `v.has_duplicate_keys()` is true, every member walks the output so far until it finds an earlier copy of its key. If it finds one, it overwrites the value or erases the entry on a null, and otherwise it appends. That walk is the quadratic cost. Erasing mid-loop also changes the outcome in one case: a key that is nulled and then set again lands at the end instead of at its first place. The comment promised "first place" and this path breaks it.

I want to look each key up in a hash map from key to its index in a staging vector. The vector holds the key view and an optional text, so a null stays in place as an empty optional. A repeat only replaces the optional and never moves the slot. Once the loop ends, I copy the entries that hold text into the output in order. That keeps first place and last value, and a key that is nulled and then set again now stays at its first place. I fill the hash map only when duplicates are reported, so the common case pays no hash lookups. A binary search over a sorted copy would also work, but it loses the ordering the map promises.

The key views point into `v` and stay valid for the whole call, because `v` outlives the function. I also still need to check that `OrderedTextMap` accepts a `std::string` key. Tests should cover several cases. A repeated key keeps its first position and its last value. A null drops the key in text mode. A null followed by a value restores the key at its first place. A large map of repeats finishes quickly.